The codebase's C++ formatting is uneven. Some functions are squeezed onto one line with several statements, some declarations run past the line width, and include blocks are not sorted. This header has a stray blank line and compound-assignment operators packed onto single lines. The whole tree should follow one consistent formatter style, so diffs stay small and reviews deal with substance, not layout.

In this header, `D3DXVECTOR3` defines `operator+=`, `operator-=` and `operator*=`, each as several statements on one line. There is also a doubled blank line after `#pragma once`. Elsewhere the same kind of drift appears: one-line function bodies like `Quantize6` and `Finite`, signatures such as `FitPrismAnchor` that exceed the column limit, and unsorted includes. The common thread is simply that the tree does not follow a single formatter style. I'll apply the project's formatter configuration everywhere rather than fix individual spots by hand. Doing it by hand would drift again.

The rule the output suggests is this. Function bodies with more than one statement get expanded. Short single-expression members, like the friend `operator+`, `operator-` and `operator*` that just return `a += b`, stay on one line. That fits a setting that allows short inline functions inside classes but not at namespace scope. Behaviour must not change at all. It is a whitespace-and-ordering change, so the existing tests just need to keep building and passing. One thing needs a look: include reordering could expose a header that relies on an earlier include.